Private messages are sent today as untyped calls that carry a message ID plus void-pointer wParam and lParam. Every caller has to know by convention what a message expects. Tests even const_cast word items to pass them. This lets a wrong payload type compile without complaint. Each message should carry its payload type so that mismatches fail to compile. Senders and handlers should agree without casts.

Right now SendMessage takes a window, an int message, and void pointers. Handlers such as CLeftView::event then recover the payload with lParamAs<const CWordItem>(). Nothing ties WM_TREE_REMOVE_WORD to a CWordItem. This test shows the cost: it writes const_cast<CWordItem *>(lib.entry("bee")) just to squeeze a const entry through a non-const pointer slot. I want the message ID as a template argument, so SendMessage<WM_TREE_REMOVE_WORD>(tree, *lib.entry("bee")) takes a const reference. The receiver then reads it back with payloadOf<WM_TREE_REMOVE_WORD>(*m). A wrong payload type becomes a compile error, and the casts go away. Messages that have no payload, like WM_VIEW_ADD_WORD, take no argument. WM_STATUS_POSITION probably becomes a single position struct with row and column, instead of two ints split across wParam and lParam.

Some callers pick the message at runtime: the scripted grid tests and the fuzz driver read a hex ID or index into an array. A compile-time ID can't take those directly, so they need a small helper that switches over the row-carrying messages. sendWithPosition becomes a template for the same reason. MessageRecorder has to split its shared cases so each one reads its own typed payload. Its onMessage callback should take the message itself. In this test I only need to swap the calls. The existing expectations still pin down that add and remove rebuild the nodes at once, and that no node keeps the removed item.